The program only documents --help in its usage text, while users commonly type -h to get help. The short form should work and appear in the usage synopsis and option list, so help is discoverable the way people usually ask for it.

Today print_usage writes a synopsis of "Usage: tamsor [--help | --version]" and then two option lines, with the descriptions aligned in a column after "--help" and "--version". I want the synopsis to read "[-h | --help | --version]" and the help entry to read "-h, --help". That entry is wider than the current left column, so the "--version" description has to be padded one more space to keep the two descriptions lined up. The account and forum host lines stay as they are.

The usage text is only half the job. The argument handling probably needs to accept "-h" as well and treat it exactly like "--help", exiting 0 with the usage on stdout. I still need to check where arguments are matched, so that "-h" is not rejected as an unknown argument. The program-start test checks that stdout begins with the synopsis for "--help", so its expected string must change to the new synopsis. A run for "-h" with the same expectations would pin down that the alias works. The existing cases for an unknown flag and for "-platform offscreen" should keep exiting 2.